The player window has almost no keyboard control today. There is no key to step one picture while paused, go back to the start, change or mute the volume, zoom a pane, or seek in DIT mode. Nothing on screen lists the keys either. There is also no way to save a still picture of what is on screen, and files dropped on the window do nothing. I want the common playback actions on keys, including from the list window, and a key list on F1. I also want a snapshot button that saves into a Lumora folder in the user's pictures, and drag-and-drop opening. A short status line should say where a snapshot went or why a drop was ignored.

Right now the dialog only runs ids through OnCommand and the command table built in BuildCommandTable. The only keyboard handling is the few accelerator ids inherited from the camera template (F8, F9, F10). The window does not accept drops, and it has no status label beyond position, duration and file name. The player port has no way to advance a single picture. So the gap is partly in the UI and partly in the port: IPlayerPort needs a StepPicture(direction) that returns 0 when not paused, and both the engine port and the test fake have to implement it.

I want the keys to map to command ids, not to private slots, so a key press goes through the same OnCommand path a button does. That way the DIT-mode guard on video-only commands and the thumbnail Leave() still apply. I'll give the new actions their own id range starting at 40001, away from the template's ids, and put them in a KeyTable member that maps key plus modifiers to an id, depending on the mode. OnKey returns false when the key has no command in the current mode, so the caller can let the event continue. An eventFilter rather than keyPressEvent lets me catch keys that arrive at the list window too, which is why I need a ListWindow() accessor. I'll keep the handlers themselves (StepPicture, SeekStart, ChangeVolume, ToggleMute, ZoomLargePane, ShowKeyList, TakeSnapshot, DitSeekBy) in separate source files behind InstallKeyCommands, so this already crowded class only gains declarations.

There are edge cases. The snapshot has several failures to report separately: nothing to grab, a folder it can't write to, and a failed save. Drops can be ignored outright, or they can be a DIT item dropped outside DIT mode, so each case gets its own string. The status line has to fade on its own, which is what statusTimer_ is for. The key list is a window I keep as a QPointer, so closing it doesn't leave a dangling pointer, and F1 can reuse it or rebuild it. Snapshot also becomes a button captioned SNAP with a tooltip, so the button and the key share one command.

For tests I'll add a command observer hook called inside OnCommand before the handler runs. Then a test can send keys through OnKey and check that the expected id was run, and that unmapped keys return false. With the fake port, a test can check that stepping records Step1 or Step-1 and that the return reflects the paused state. Drops can be driven directly through OnDrop with paths, and a test can read StatusText() after an ignored drop. SnapshotFolder() is static, so a test can check its location without a window.